The spread schedule's fields carry one-letter names taken from the maths: level, g and h. Someone reading the renderer or its tests cannot tell what they mean without working through the formulas. The 0.002 phase rate is also a bare number, repeated in the code and in the tests. The fields and the rate should have descriptive names, with documented meanings, and behaviour should stay exactly the same.

Today SpreadSchedule has a field level that holds L. The renderer computes it as cos² of the animation clock times 0.002, divided by (2nx+1) and by 2ny, then scaled by N/2 + 1. Two arrays, g and h, hold the pair in flight and its fold parameter for even and odd copies. inFlightPair splits L (plus 0.5 for the even copies) into a whole part and a fraction raised to 0.7. copyPhase compares g against n/2 to decide whether a copy is hidden, in flight or landed. None of this is hard, but the names make no sense without the formulas. I'll rename level to pairsOut and document it as the pairs not yet landed, counted in part for the pair in flight: N/2 + 1 when every copy is on the solid and 0 when all have landed. g and h become pairInFlight and foldInFlight, with the old letters kept in comments. Their locals in inFlightPair and copyPhase get names to match.

I'd rather name the rate as a header constant than add an accessor. The tests derive the period and the quarter-cycle landing point from 0.002, so a named constant next to the struct lets them share one definition. The behaviour must not move. Every test that reads .level has to switch to .pairsOut, including the long-run test past 2^31 and the holdAtLanding check. Their expected values stay as they are: 16 at the start, under 1e-6 at the quarter cycle, and back to 16 after 47124 ms.